Two end-to-end test files each check that a program file carries its icon group, its manifest and its version strings. Each does this by calling the Win32 resource and version APIs directly, with raw byte offsets into the icon group and hand-built StringFileInfo keys. The two copies are nearly identical and have already drifted apart a little. The wanted outcome is that both tests keep checking exactly the same facts, the same image sizes and bit depths, manifest parts and version values, but read them through one shared, readable piece of support code.

Today this test opens tool_program with LoadLibraryExA as a data file and looks up icon group 510 with FindResourceA. It locks the group and reads the count from byte 4. For each of the four entries it reads the size at offset 6 + 14*i and the bit depth from the two bytes six further in. It then finds manifest resource 1, copies it into a string, and frees the module. Last, it reads the version record with GetFileVersionInfoSizeA and GetFileVersionInfoA and calls VerQueryValueA under \StringFileInfo\040904B0\ for each name. The Sumtrail.exe test does all of this again for icons 500 and 502. Two copies of the same offset arithmetic is a place for mistakes, and the tests bury what they assert under plumbing.

My plan is a small Win32-only support header, included next to windows.h under _WIN32, that offers three plain queries. The first returns the images of an icon group as a vector of icon_image, each holding size and bits. The second returns the manifest text. The third returns one version string by name. Each test then shows only its expectations. I choose value-returning helpers over helpers that assert inside, because a gtest ASSERT in a support function only returns from that function and would not stop the test. So the helpers report failure through their results, an empty vector or an empty string, and the test asserts on those. The same icon_image type can also hold the expected table, so the comparison reads alike on both sides.

Some edge cases follow from that. A missing icon group turns into a size mismatch against 4u, which stops the test before the indexing loop, as the old count check did. A missing manifest turns into an empty string, so ASSERT_FALSE(text.empty()) takes the place of the ASSERT_NE on the handle. A missing version value needs an empty result as well, so that EXPECT_EQ against the expected text fails clearly and the name goes into the message. The helpers must free the module themselves, since the tests no longer call FreeLibrary. The bit depth has to be built from its two bytes, low byte first, as now.

The other end-to-end test for Sumtrail.exe moves to the same helpers in the same step, looping over icons 500 and 502. That way the offset logic lives in one place only. Its longer manifest list and its own version values stay as they are.

What the tests should pin down stays unchanged. They check four images of 48, 32, 16 and 32 pixels at 32, 32, 32 and 8 bits. They check the x86 and asInvoker manifest parts and the listed GUIDs. They check ProductName "Sumtrail 1.9", FileDescription "Sumtrail Class Report" and OriginalFilename "SumtrailReport.exe" for the report tool.